When something that is not a standard exception escapes to WinMain, the program does not report it and does not return the failed exit code. Every throw that reaches the entry point should be reported and should end the run with a failure code. The installer's entry point already behaves this way.

WinMain runs the program inside a try block. Today it catches only const std::exception& and passes error.what() to ReportEscapedError together with CommandLineList(). Anything else that escapes skips that handler entirely. That includes a thrown string, a custom type not derived from std::exception, or a structured type. Nothing sits above WinMain to catch it, so the user gets no message and the exit code is not the one ReportEscapedError produces. The comment I add says the installer's own entry point already catches everything, so this file should match it.

I'll switch to catch (...) and turn std::current_exception() into text with the shared CaughtErrorText helper from common/CaughtErrors.h. The other option is to keep a separate std::exception branch above the catch-all. That would duplicate the what() handling that CaughtErrorText probably already does for standard exceptions. A test should throw both a std::exception and a non-standard value out of the run. It should check that each produces a report and the failed exit code.